When a kept copy's file has gone missing, recovery only renames the copy to "orphan-..." in recovery/. That copy is in the internal kept format, so the user cannot open the old bytes. The user is also never told the copy exists. The old bytes should be usable by any program, and the program should be able to list these orphans so it can tell the user about them.

Today SetAside takes only the path of the kept copy. It renames "kept-..." to "orphan-<time>-...", and that happens both when the inode was taken by another file and when the file has moved or gone. What is left is still the kept record, with its header and the old bytes inside. The header also knows the file's original path. So I can pass the open kept fd and the KeptRecord to SetAside. It then writes just the old bytes into a new file named "orphan-<time>-<base name>", created with O_EXCL, and removes the kept copy only after the copy fully succeeds. If anything fails, it unlinks the partial file and falls back to the old rename, so nothing is lost. Very long names keep their last 200 characters, so the extension survives.

In the header I also declare OrphanedKeptCopies, which returns the sorted "orphan-" names in recovery/ so the UI can report them. The test should check that the orphan's name starts with "orphan-", ends with the file's own name, holds exactly the old bytes, and is what OrphanedKeptCopies returns.